The caps on untrusted XML state text are set much higher than a real state ever needs. Today one attribute value may carry up to 16384 escaped characters, and the whole text may carry escape work up to 2^28. A hostile or corrupt state can therefore still make JUCE's XmlDocument do a large amount of quadratic work before it is rejected. Please tighten these two caps so that they follow from what a state actually holds, namely its names and paths. Every legitimate state must still load, and must still load after it has been saved again. The comment should state the reasoning behind the numbers.

The header defines limits for XML text that comes from outside. maxUntrustedXmlDepth is 16. maxUntrustedXmlEscapesPerValue is 16384, and maxUntrustedXmlEscapeWork is 1 << 28. The names, elements and attributes-per-element caps are each 4096. The comment says JUCE re-measures and re-copies an attribute value for every character reference in it, so a value with n references costs n * n / 2. The escape-work total sums, over the escaped characters, each one's place in its decoded value. The comment justifies the current numbers only loosely, saying that our own state with a long non-ASCII path has "a few thousand escapes". That leaves the caps far above need. At 16384 escapes, a single value already costs about 2^27 units, and the total allows twice that.

I want to derive the caps from the content instead. The longest values a state holds are names and paths. A path of 4096 bytes can have at most 4096 escapes, since each byte becomes at most one escaped character. Doubling that gives 8192 per value as headroom. A full value of 4096 escapes costs about 4096² / 2, which is 2^23. So a total of 1 << 26 fits eight such values, and the comment will say exactly that. I leave the name, element and attribute caps at 4096, because the argument for them does not change. I also reword the comment so it is tighter, and note that the counts are taken on decoded characters so that re-saving a state cannot push it over the limits.

I could drop the total and keep only the per-value cap. But the number of values is bounded only loosely, by elements times attributes, so the total is still needed. Another option is to count raw reference text rather than decoded characters. That would break the guarantee that a state which passes still passes after it is saved again, so decoded characters stay the measure.

Tests should pin down several cases. A value of exactly 8192 escaped characters must pass, and 8193 must fail. Escape work just under and just over 1 << 26 must pass and fail respectively. A state with a 4096-byte non-ASCII path must load, and must still load after it is saved and reloaded. Any existing test that relied on the old 16384 figure probably needs updating, and that still needs a look.